When the output path given to the tool is really standard output under another name, such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or a symbolic link that leads to one of these, the tool does not recognise it. It treats the path as an ordinary file, so that case probably does not behave the way writing to standard output does. Any name for this process's descriptor 1, reached directly or through a chain of links, should be recognised as standard output. Users commonly pass /dev/stdout in scripts and expect it to act like standard output.

Today the only link handling here is final_target. It calls lstat and readlink hop by hop, up to max_link_hops, and resolves a relative link against the directory that holds it. It stops at the first path that is not a link. That cannot answer my question. /proc/self/fd/1 is itself a link, to the terminal, the pipe or the file behind descriptor 1, so following the chain to its end throws away the one fact I need: that some step along the way was descriptor 1 of this process. So I pull the single hop out of final_target into a helper, link_step, which keeps its existing behaviour. I then write a second walker that tests each path before it follows it.

The test for each step asks two things. Is the last component exactly "1"? Does the directory holding it, after realpath, equal the realpath of /proc/self/fd or /proc/thread-self/fd? Comparing resolved directories covers /dev/fd/1 and /proc/<own pid>/fd/1 without listing those names. It also rejects another process's fd/1, because /proc/self resolves to our own pid, and it rejects an ordinary file named "1" in some other directory. I take the parent as "/" when the only slash is the leading one. A path with no slash at all is not tested as an fd entry, so a bare "1" is not matched this way. If the chain runs past max_link_hops the answer is false, just as final_target gives up.

Once the helper exists, the call site that decides where audio goes still needs a look, so that it uses the helper and treats such paths like "-". Tests should pin down /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a temporary link pointing at /dev/stdout as true. They should pin down /dev/fd/2, a regular file and a directory entry named "1" elsewhere as false. final_target should give the same results as before.